Two things in the command-line handling repeat knowledge that has one source elsewhere. When a set-source, enable or disable command reads its folder number, the option name is spelled out again in a hand-written chain rather than coming from the command table. That can drift if a command is renamed. Separately, the rule "schedule or set-up commands act alone when no application runs" is written out twice in the startup code. We want each fact stated once, with behaviour unchanged.

Today takeSetupWords, for actions where takesSlot is true, picks the option to read with a nested conditional that maps SetSource to "set-source", Enable to "enable" and anything else to "disable". The kCommands table already pairs each action with its name, so these literals duplicate it. I'll add a small nameOf lookup that walks kCommands and returns the matching name, or an empty view if none matches. It only matters for the three slot-taking actions, which should all be in the table. Because nameOf returns a string_view and parser.value wants a QString, the existing q helper has to be defined before takeSetupWords, so I'll move it up rather than declare it ahead.

In the application main, patienceFor and run both test isScheduleCommand() || isSetupCommand(). That pairing is one policy: when no application answers, the command acts alone on the preference file or the scheduler and then ends. I'll name it as a CommandLine member, actsAloneWhenNoneRuns, and use it in both places. That way the minute of patience and the choice of actAlone can't get out of step. Quit keeps its own five-minute branch before this check, so it is untouched.

Tests should pin that set-source, enable and disable still read their own option values. "1", "2" and "3" should set the slot, and any other value should give the "no source folder" error. For each action, actsAloneWhenNoneRuns should equal the old disjunction. It is worth checking that every slot-taking action has a kCommands entry, since a missing one would quietly query an empty option name.